Today, when the top bar diameter over a support of the in-situ floor rib changes, the self-check flags the shear result (TxtRes2) as freed with no condition. It cannot tell when a thinner bar only deepens the section and raises the shear coefficient. The rib's result needs to say, for each end, whether that end governs the shear and whether its capacity ignores the top bars' ratio. The self-check can then name exactly where a thinner bar raises the shear.

CalcForjadoSitu computes the governing shear coefficient r.CoefCortante as the smallest ratio of capacity to design shear. It looks at each support's section at d, at its solid-zone remainder, and at the cantilever root (the Raiz calls). It never records which of these sections set the minimum. It also never records whether that end's capacity depended on the ratio of its top bars. Without both facts the self-check cannot state when a thinner bar's higher axis only helps. I flag an end as governing when capL or capR divided by that shear equals CoefCortante within a relative 1e-9. I keep the support-only flag (CortanteRigeApoyo) separate from the flag that also counts the root, because a tip load relieves the support but not the root.

"Without ratio" holds where there is tension reinforcement (T > 0) and one of two conditions applies. Either rho is at or above kCuantiaCortanteMax, so the clause stops counting it. Or the rib has no stirrups under EHE-08 and Vcu sits at or below the web's Vmin, allowing a 1e-12 margin. With stirrups the concrete share has no Vmin, so only the cap applies. The result struct needs the new flags, and the declaring code should condition TxtRes2 on both flags together instead of leaving it pending. The test should pin four cases:
- an isolated rib with symmetric 2Ø12, where both ends govern and the ratio counts;
- code 4 with 2Ø10 on the left, where the left governs through Vmin;
- the same with stirrups, where the left still governs and the ratio now counts at both ends;
- 3Ø20 with stirrups, where the right governs and the left lies beyond the 2 % cap.